A view that uses per-column maximum shares can crash when it is destroyed. The column fitter still receives the viewport's events during teardown and calls back into the half-destroyed view to ask for its viewport. Destroying such a view should be clean.

At present, the first call to setMaximumShare installs the fitter as an event filter on m_view->viewport(). Then eventFilter compares every incoming event's target against m_view->viewport(). While the view is being torn down, its viewport can still deliver events to installed filters. Calling a member of the view at that point is probably undefined, because the view's own destructor may already have run. The comparison happens before the event type is checked, so any event during destruction goes through that call, not just resizes.

I want to keep the viewport pointer at the moment I install the filter, in a new QObject* member that starts as nullptr. The filter will compare against that stored pointer and never touch the view. I also want to check the event type first, so most events skip the comparison entirely. This makes only a pointer comparison, with no dereference, so it holds even when the viewport object is mid-destruction. Re-reading the viewport on each event is what causes the problem, so I won't do it. If the view's viewport is later replaced, the stored pointer goes stale. The installation has the same limitation today, though. The header needs the new member. A test should create a view, set a maximum share, and destroy the view without crashing. It should also confirm that resizing the viewport still triggers apply().